HSM requests made through the library always go to archive 1. On a system with several archives there is no way to send a file to archive 3, or to let Lustre use the file's own archive, without going around the library. Bulk requests over many files are also silent until they finish, so a tool acting on thousands of files cannot show any progress. I want HSMRequest and HSMArchive to accept an archive id. I also want the many-file request to report, as it goes, how many files have a known result out of the total.

Today the single-file HSMRequest and HSMArchive build a one-item request whose header carries archive 1. The test helper ExpectedRequest hardcodes that value too. Each call writes one log line, "HSMRequest(<path>, <label>) ReparseData=<data>", and the test checks that line's text but not its function name. HSMRequestFiles sends files in batches and fills one result per path, but the caller learns nothing until it returns.

For the archive id I am adding overloads rather than changing the existing signatures. Existing callers keep compiling and keep their meaning of archive 1. A defaulted parameter would also be possible, but it would silently change the signature callers link against. The header documents 0 as "the file's" archive, so 0 is a legitimate value and cannot serve as a "not given" marker. That is why the test uses its own sentinel, kArchiveOne, to pick the overload, and then feeds the resolved archive into ExpectedRequest, which now takes it as a parameter. The cases include explicit archives 3, 0, 7 and explicit 1. The explicit-1 case matters because it produces the same bytes as the old overload yet must log under the new overload's name. The test pins the exact pretty function name "int LustreAPI::HSMRequest(const char*, int, unsigned int, const char*, std::string&)" for the id-taking path and kRequestFunction for the other. So the two overloads must share the work while each reports itself in the log, rather than one simply forwarding to the other. HSMArchive with an id must log under the id-taking HSMRequest name as well. The label text and message on failure stay as they are.

For progress, HSMRequestFiles gains a trailing callable taking done and total. It is called on the caller's thread after each llapi_hsm_request call, with no descriptor still open. Files that cannot be opened are known from the start, so they count from the first call on. With 60 real files plus 2 missing, and 52 files fitting one request, the expected sequence is 54/62 and then 62/62. I also check that the open descriptor count inside the callback equals the count before the operation. That pins the promise that the library holds no descriptor when it calls out.

The refused-batch path needs care. When the first llapi_hsm_request fails with -EAGAIN, the batch is resent file by file. The failed call itself still produces a report, and at that point only the 2 missing files are known. Each single-file resend then adds one, from 3 up to 54, and the second batch brings the count to 62. That totals 54 requests. The numbers must rise and never fall, and the last report must equal the total.

Two edge cases need their own rule. When every path is missing, no request is made, but the caller should still hear once that all 2 are done. With no paths at all, the callable is never called. An empty callable means no calls.

The Python binding will wrap a Python callable onto this and convert absolute counts into increments. Per the header, exceptions thrown by the callable end the operation with everything freed. That part probably wants its own test beyond this one. HSMStateGetFiles shares the progress type and is tested separately.